Building a fresh site with moltaro-publish's build command does not make anyone say which clients it is for. Nothing forces that choice for a new site, so a site can end up built for clients nobody meant. A first build should refuse, as a usage error that writes nothing, unless `--clients linux` or `--clients windows` is given. The message should say plainly that a new site needs one of them. Once a site has recorded what it was built for, later builds should keep working from that record.

Today `build` takes `--release`, `--site` and `--base-url`, and the tests treat that as a full, successful first build. `--clients` is checked only when it is present: a value like 'macos' is refused as "neither linux nor windows". When it is missing, a new site probably gets whatever default the build logic assumes. The site already remembers what it was built for, which `TheSiteRemembersWhatItWasBuiltFor` exercises, so the clients choice made at the first build carries forward. That is exactly why an unspoken default is a problem: it sticks for the life of the site.

The fix is to require the choice only when there is nothing to remember yet. If the site folder holds no record of an earlier build, a missing `--clients` becomes a usage error with the text "a new site needs --clients linux or --clients windows". It exits with the usage status, 64, and writes nothing, matching the other cases in `UsageErrorsExit64AndWriteNothing`. I don't want to require `--clients` on every build. That would make the remembered value pointless and force callers to repeat it. I also won't pick a default silently, because that is the behaviour I am removing. Where the new-site check sits among the existing argument checks needs care. It depends on whether the site folder already has a record, so it probably runs once the site path is known but before anything is written.

Ordering against the other usage checks matters for the table of usage errors. The "--sign without a key to check it" case currently passes only `--base-url` and `--sign`. Against an empty site, the new clients check could fire first and the case would no longer show the "--sign needs --key PUBLIC_KEY_FILE" message. So that case should pass `--clients linux` too, and each usage case should still pin down one message. A new case with just `--base-url` pins the new message. The "--key without --sign" case passes no `--clients` but still expects its own message, so that check probably has to be reported ahead of the clients check. I need to confirm this when placing it.

Every test that does a first build against an empty site folder now has to say `--clients linux`. That covers the build-and-verify test, the site-remembers test, the printable-names test including its loop over refused release names, the symlink failure test, the record test's setup build, and the exit-status table. For the exit-status table, the successful `build` row must still come out as `kExitDone`. In the refused-names loop, each iteration writes a release and builds into the same site folder. Because those builds fail, they probably leave no record behind, so every iteration is still a new site and still needs `--clients`. Passing it each time is the safe choice.

The edge cases are a site folder that exists but is empty, and a site whose earlier build failed partway. Both should count as new, so the presence of the remembered record, not the folder, decides. Going the other way, a later build that passes a `--clients` differing from the record belongs to the existing "remembers" behaviour, and I shouldn't change it here. The expected "publishing ... for ..." output in the build test probably already names the clients, so pinning it to linux keeps it stable.

Tests should pin down four things. A bare first build fails with status 64, writes nothing, and prints the new message. `--sign` without `--key` still reports its own message. A first build with `--clients linux` succeeds as before. Later builds against a site that remembers its clients still succeed without `--clients`. The help text for `build` probably also needs a line saying that a new site must name its clients.